When the user opens another message or starts a new one while the body editor is still open beside the current message, the message is replaced under the editor. The editor could then save the old message's body into the new message. The editor should close first, as the user's own close would. If the editor refuses to close, nothing should change.

Right now `current_may_go` only asks the template's document to SaveModified. Open and New go through it, so the first template's document is replaced while any other open frame, such as the lite body editor, stays up showing part of it. When the main frame closes, `others_closed_before` already closes the other frames first. That loop is tied to the main frame, though, because it skips the frame passed in. I'll pull it out into `close_frames_beside(const Frame* kept)`, which skips whichever frame is given, possibly none. `others_closed_before` then becomes a one-liner over it. `current_may_go` calls it only for the first template, keeping that template's own frame via `set_of`, and only when a document exists. If any frame refuses, it returns false before the message is asked.

A test should cover Open and New, checking the order in which documents are asked. If the editor refuses, only it is asked, it stays open and the message is unchanged. If the message refuses, the editor has already gone, but the message stays and the outcome is not opened.